A mask whose box covers every longitude (for example minLon -180, maxLon 180) still paints over part of the map when the view sits across the antimeridian. A box of all longitudes should leave every longitude uncovered; only latitudes outside the box should be masked.

Right now rings() builds the hole from the box's north-west corner in view coordinates. Its width and height come from the difference between the projected south-east and north-west corners at the current zoom. So the hole is exactly one world wide, starting at wherever -180 falls on screen. With the centre near -179.5, the strip of the view west of the antimeridian lies outside that one-world rectangle and gets painted. For a narrow box near the antimeridian that is correct, since 179.5 really is outside. For a box of 360 degrees or more, every longitude is inside, so nothing should be painted sideways.

When m_maxLon - m_minLon is at least 360, I widen the hole horizontally to just inside the outer rectangle `everything`: its left plus one and its right minus one. The vertical edges stay as computed. I prefer this to drawing extra wrapped copies of the hole, because it is simpler and covers any pan. I keep a one-unit margin so the hole probably stays strictly inside the outer ring and the fill still renders.

The test should cover two things at a point across the antimeridian. A small box next to it must still paint blue there and leave the inside white. An all-longitude box must leave that point white.